Today the panel has no way to stop the node when I log off or shut the machine down. The wallet and the daemon can be cut off mid-write, or go on running after the session is gone. I want a tick box, "Stop the node when I log off or shut down", that I can set in the Alerts dialog and in the tray menu. It is off unless I turn it on, it is remembered with the other settings, and it works whether alerts are on or off. A screen reader should say what the tick box does, including how long the wait for the node can be.

The Alerts dialog builds a form of alert and monitoring fields. Its settings() returns an AlertSettings built from those fields, and a loop sets each field's accessible description from the hint label below it. That loop only ties a hint to the widget in the field column of a row that has a label. A tick box placed across the whole row would get no description. So the loop needs to recognise a spanning QCheckBox as the widget the next hint describes.

The new choice is a plain bool in AlertSettings. It is stored as a tick state under its own key, and a store that lacks the key reads it as off. In the dialog it goes under its own "When the session ends" heading. It must not be tied to the alerts switch, because it is not an alert. The hint has to say that the stop batch file runs, that the app waits up to 10 minutes for the wallet and daemon, and that sleep is not covered. The tray gets a checkable entry before Quit. Clicking it emits the new value, and setting it from the stored settings emits nothing, so the two views do not echo each other. The session-end work itself is separate: a logind delay inhibitor and PrepareForShutdown.

The dialog test should cover alerts on and off, and a box that starts both unticked and ticked. For each case it should check that the box is found by the key as its object name, that it has the exact text, and that it is enabled. It should check that the accessible description contains the 10-minute wording. It should confirm that the settings round-trip unchanged, and that one click flips only this field.